Results of a check are now remembered between runs, so a printed result may come from an earlier check of an unchanged file. Neither the text nor the JSON output says when the file was actually checked. Text should show how long ago it was checked, and every JSON object should carry the check time, so people and scripts can tell old results from new ones.

Today the output header offers jsonLine, jsonErrorLine-style objects and jsonString, and nothing that deals with time. The result store means a line may describe a check done days ago, so each line has to carry a time. I add three helpers. isoTimeUtc formats epoch seconds as ISO 8601 UTC with a trailing Z. checkedAgo gives a phrase like "checked 3 days ago", with the singular for one unit. withCheckedAt appends "checkedAt" as the last member of an existing JSON object, so jsonLine and jsonErrorLine stay as they are. The watch loop also wraps its folder error lines this way. Times are std::int64_t, which is why the header needs cstdint.

The text side needs care at the edges: a "then" equal to "now", or slightly ahead of it because of clock skew, should still read sensibly rather than giving a negative count. Tests should pin the exact ISO form for a known instant, the unit boundaries and plurals in checkedAgo, and that "checkedAt" comes right after "findings". The command-line tests now match only up to "checkedAt", since the value varies from run to run.